Polling a version-2 core through OpenOCD is slower than it needs to be. Every command re-selects the core's instruction, even though a core with counts rejects a scan meant for another core and names itself in its capture. A commit whose effect has not yet shown up is only accounted for after a lost reply, and an idle core still gets a commit. The wanted outcome is to re-select only when needed. Commits still in flight should be planned as already moved, without resending or double-counting bytes, and an idle core should get a plain status read.

Today `plan_poll` sets `plan.select` whenever `openocd` is true, because someone else may have shifted the IR. That adds an IR scan to every command. A version-2 core refuses a scan aimed at another core and, with the core id the cable will now send, can name itself in its capture. For such cores, `!selected` alone should decide, and older cores keep being selected every time through OpenOCD. The link-status path in `JTAG_CABLE::poll` needs the same rule. `CORE_VIEW::settled` currently goes false after a lost reply, and also while the counts are not known. I want a separate `unsettled` state for a commit that was sent but not yet seen in the next capture, carrying its accepted and taken counts. The plan then treats those bytes as moved, adding them to any same-core paused scan's counts. If the commit did not take effect, the core refuses the following scan because its counts are wrong, so nothing is lost.

Edge cases: while such a commit waits to settle, the plan must not commit the last scan at once, or two commits of one core would be hard to tell apart. A step that neither sends nor takes becomes a status read without a commit. Tests should pin down three things: OpenOCD keeps the instruction for a core with counts but re-selects an older one, unsettled bytes shrink the room and the sends, and `commit_last` stays off while a commit is unsettled.